In the SMS list windows, the grid only allows a contiguous selection. A user cannot Ctrl+click to drop one message from the middle of a Shift-selected block, or to add a single row elsewhere, before deleting. That makes a delete of scattered messages take several rounds. Shift+click and drag should still pick a range, and Ctrl+click should add or drop exactly the clicked row.

The list's grid sets its selection mode to ContiguousSelection, so Ctrl+click cannot produce a gap. I am switching it to ExtendedSelection, which keeps Shift+click and drag for ranges and gives Ctrl+click its usual toggle. Because rows can now be scattered, the highlight restored after a refill has to follow arbitrary sets of messages. At the same time I am replacing the per-row copies in m_shown, which are full SMS_TO_FILE_STRUCT records, with a small key: the store index at fill time plus a 64-bit FNV-1a digest over status, date, number and text. The comparison then no longer needs strcmp or GetSmsText. The list keeps no second copy of the messages. I hash the number's and the text's lengths before their bytes so that a shift of characters between number and text cannot collide trivially. Twins are still told apart by position, and FindRecord still skips any position listed in `taken`.

The test drives real mouse clicks through QTest on the grid viewport, so the widget has to be shown. The sequence is: a plain click on row 1, then Shift on row 2, which should select {1, 2}. Next, Ctrl on row 2 drops it and Ctrl on row 3 adds it, which should give {1, 3}. Deleting then has to remove exactly those two, leaving one record on disk, with s2 in row 2 column 1.